The program always tells the desktop that its window belongs to the menu entry "com.example.quelbrin.romachika", even when no such entry is installed, as when it runs from the build tree. The desktop then matches the window to an entry that does not exist, and the window may show up oddly in the task bar or switcher. The window should claim the installed entry's name only when that entry can be found, for the user or system-wide. Otherwise it should report the program's own name, ロマチカ. This should be covered by tests.

As I read it, `setIdentity` gives the application its name and version and sets the desktop file name to the reverse-domain id. I think it does that with no check that a matching `.desktop` file exists. The window test's comment describes the desktop file name as the key by which a desktop matches the window to "the installed menu entry". That assumption only holds after installation. When the program runs from a build directory there is nothing to match, and the id points at nothing.

I want the id to depend on what is actually installed. I'll add a small function, `desktopFileName(id, name)`, that looks for `id + ".desktop"` under the `applications` folder of the XDG data locations. It checks `XDG_DATA_HOME` first and then each folder in `XDG_DATA_DIRS`. It returns the id if it finds the file and the plain name if it does not. Looking this up through `QStandardPaths` with the applications location is probably the simplest route, because it already follows those variables. I'd rather decide this at run time than with a build option or an install-time switch. A flag cannot tell a build-tree run from an installed one, and it goes stale once the entry is removed. The function takes the id and name as parameters instead of reading them from `qApp`, so it can be tested without an application object.

The edge cases drive the test rows:
- With no entry at all, the result is the name.
- A user entry is found, and so is a system entry placed in the second folder of `XDG_DATA_DIRS`. An empty first folder comes before it, so the search has to go past the first directory.
- Another program's entry in the same folder must not count.
- An entry file named after the display name ロマチカ also does not make the id appear; the name is returned.

Each row builds its folders in a `QTemporaryDir` and points both variables at them. After the call it restores the old values, unsetting a variable if it was empty before, so other tests in this appless runner are not affected.

Other places have to change too. `setIdentity` must call the new function. The window test's `identity` check still expects the id, so it now needs to install a fake entry in a temporary `XDG_DATA_HOME` through `ScopedEnv` before calling `setIdentity`, and its comment should say the id applies only with the entry installed. `Program::show` moves out of the header. That probably relates to when the identity is applied to the window, and I'll check it before settling that part.

The tests should pin down that the result follows the presence of exactly `<id>.desktop` in any XDG applications folder, user or system. In every other case, including when only unrelated entries exist, the result must be the program name.